Report columns cannot keep a number format of their own. Today they show whatever the default produces. A user should be able to choose, per column, whether digits are grouped and how many decimal places show, and have that choice saved with the layout. Older repositories that lack the column must still save everything else.

This file builds the SQL text for the shaping layout tables, tblKelvoReportLayout and tblKelvoReportTranspose: deleting a report's rows, inserting format rows, and grid row height. Nothing here touches a NumberFormat column yet. The storage code needs two more statements. The first is a probe that selects NumberFormat from both tables with "where 1 = 0", so it returns no rows and fails only when either table lacks the column. The caller catches that DbError and treats the column as absent. The second is an update keyed on ReportID and ColumnNumber that sets NumberFormat after the insert.

I am leaving the existing InsertFormatRow alone and not adding a variant with the extra column, because its bound-value shape is documented and the insert has to keep working on repositories without the column. Probing both tables in one union catches the case where either one lacks it. Tests should check that formats round-trip and that a repository whose columns were dropped still saves the alignment.